The dictionary group's preference lines, one per dictionary, live in a public member of the main window that anything can overwrite. Tests do exactly that: they assign the list, resize the dictionary items and set the current index by hand. That produces states the program never reaches, such as group lines that do not match the dictionaries in the popup. I want the group lines readable from outside but changed only by the window's own operations. The size-selector tests should reach their cases through real user paths, so they exercise what users actually hit.

Right now `DictionaryGroupPref` is a plain public `QStringList` on `MainWindow`. `PDFPageSizeSelection_Action` looks up `DictionaryGroupPref[CurrentDicItemNum]` and rewrites that line with the new display size. It throws when the index is past the end or when the line has fewer than two tab-separated fields, that is, nothing after the name. The size tests set the list to whatever they like after opening a dictionary. One test even resizes `DicItems` to one empty slot and writes `CurrentDicItemNum = 0` directly. Because of this, nothing keeps the list, the dictionary popup and the current index in step. A test can pass in a state that no sequence of user actions produces.

I plan to move the list behind a private `m_dictionaryGroupPref` with a const accessor `DictionaryGroupPref()`. The slot works on the member itself. Every read in the tests becomes a call to the accessor, including the one in the main-road test that checks the first line after choosing a group. Writes then have to go through the window. Filling the popup takes the folders and their group lines together, so the two always match. Changing the current group line is a separate, explicit operation. I prefer this to keeping the field public and telling people not to touch it. Only the type system actually stops the old shortcuts, and stopping them is the whole point.

The record-size test now fills the popup with `m_folder` and a sibling "B", plus the lines "Dic\t1\t0\textra" and "B\t0\t0". It then takes the current dictionary item from the window instead of opening it by hand. It still expects clicks to turn the first line into "Dic\t1\t1" and then "Dic\t1\t0", dropping the extra field, while "B\t0\t0" stays as it is. Probably filling the popup opens the first entry, which is why the test asks for the item and checks it is non-null. The short-line test keeps opening through `ShownPage::openDictionary`. It then swaps the current line for plain "Dic", and still expects "Something wrong.", a display size of 1 and an untouched list.

The test for clicking with no dictionary needs the most thought, because its old setup cannot be written any more. The honest way to get an empty slot at a valid index is a dictionary that fails to open. I build a fixture with one PDF and then replace its `PageIndex` file with a directory. I fill the popup while a `QSignalBlocker` on `DicPU()` holds back the change signal, so nothing is opened yet, and set the index to -1. A first click must do nothing. Next I select index 0 for real, inside a separate `MessageCapture`, so the expected error from the failed open is caught on its own. `CurrentDicItemNum` must read 0 afterwards. A second click must still leave the list at "Dic\t1\t0", and the outer capture must stay empty.

Edge cases to watch: the -1 index before anything is chosen, and the failed open that leaves the item null while the index still moves. The slot's early return on a null dictionary has to run before either out-of-range check. Otherwise the broken-dictionary case would throw or report an error instead of doing nothing.

Any other code that assigns `DictionaryGroupPref` directly, probably loading the group and saving it when the window closes, still needs checking. It should be switched to the member or the new operations. The close-and-relist test nearby should keep passing unchanged.